The shell carries its own hand-written JSON value type, parser and writer, and every part of the shell builds and reads JSON through it. I want the shell to use the project's standard JSON library instead, without losing what the hand-written code guaranteed. Object keys must stay in the order a page sent them. Malformed input and trailing text must still be refused. Very deep nesting must be refused cheaply, before anything is built. Writing a string with invalid UTF-8 must not throw. Typed member lookups must keep working, and must return nothing for non-objects.

Today the shell's `Json` is its own class. `Json::parse` returns an optional value, and `dump()` is a member. Objects are a vector of key/value pairs, so insertion order holds by construction. Members are added with `set`, and lookups go through member functions `string_at`, `number_at` and `bool_at`, which sit on a linear `find`. The tests cover a broad round-trip table, a set of malformed inputs, a refusal of 10000 opening brackets, line-separator quoting, and those lookups. All of this duplicates what a mature library already does, and every shell call site is tied to this API.

I am making `Json` the library's type and putting free functions in the shell namespace: `parse_json`, `dump`, `member`, and the three typed `*_at` helpers. With the library, three behaviours are no longer automatic. First, key order has to survive, so the alias needs to be an order-preserving variant. Second, the library's DOM parser recurses as it builds, so a hostile document of brackets could cost deep recursion and allocation. I run a SAX pass first whose handler only counts depth. It returns false from `start_object` or `start_array` once depth passes `max_json_depth`, so the scan stops at that point and nothing is built. Only then do I do the real, non-throwing parse, and I treat a discarded result as failure. A simple depth check after parsing would not help, because by then the damage is done. Third, the library's default `dump` throws on invalid UTF-8. `dump` therefore uses the replace error handler, so a bad byte becomes U+FFFD instead of an exception escaping into event delivery.

The edge cases I care about are these. Nesting exactly at the limit must parse, and one level more must fail. Trailing text such as "[1] 2" must still fail, so the SAX pass runs in strict mode. The typed lookups must go through `member`, which returns nothing unless the value is an object. Otherwise calling `find` on an array would behave differently from the old code. The number lookup reads any numeric kind as a double.

Call sites change as well. Object construction moves from `Json::Object{}` plus `set` to `Json::object()` and `operator[]`. The host's event emitters switch to `parse_json`. The test harness's recorder switches to `dump`, and an argv vector can now be assigned directly. `json_quote` stays available with the same line-separator escaping, though its body needs a check against the new type.

In the tests, the broad round-trip table goes, since the library owns that behaviour. What remains pins down the shell's own promises. Key order survives a parse and dump. The malformed list, including trailing text, is refused. 100000 brackets are refused, nesting at `max_json_depth` succeeds, and one more level fails. Invalid UTF-8 is written as the replacement character. Line separators stay escaped for scripts. Typed lookups reject wrong types, missing keys and non-object receivers.